A connection that never signs on can hold a connection slot indefinitely. As long as it sends a block now and then within IdleTimeout, the host keeps serving it. Objects made without signing on earn only IdleTimeout per wait, but nothing caps the total. I want such connections to have a bounded life counted from their accept, however busy they are. Once that time has passed, the connection should be closed between calls. The bound should be configurable under [Limits] as UnsignedLifetime, defaulting to one hour. Connections holding a signed-on session, or trusted peer connections with objects, keep today's longer session wait.

Today idleTimeout decides the wait before each read. If sessions_->any() is true, or the hello proved a peer and the interpreter holds objects, the wait is sessionIdleTimeout_. Otherwise it is channelLimits_.idleTimeout. The serve loop sets that wait and reads the next block. Each block resets the clock, so an unsigned caller that calls just often enough is never closed. Nothing records when the connection began.

I'll record the accept time on the connection, using steady_clock so wall-clock jumps don't matter. On the unsigned path, the wait becomes whatever is left of the lifetime, rounded up to whole milliseconds. It is clamped between zero and the normal idle timeout, so a connection near its end waits only the remainder. When the result is zero, serve breaks out before reading, so the close happens between calls and never mid-call. Rounding up keeps a sliver of remaining time from collapsing to zero too early.

The constructor already takes the session idle timeout as a trailing parameter. Rather than add another bare milliseconds argument beside it, I'll group both into a small struct of connection deadlines, so the two durations can't be swapped at the call site. VostrelHost builds that struct from settings, which gains unsignedLifetime with a default of one hour, loaded from [Limits] UnsignedLifetime. Unlike SessionIdleTimeout, it isn't floored at IdleTimeout.

Signing on later frees the connection from the lifetime, since the session branch is checked first. If the session ends, the lifetime applies again, still counted from the accept.

Tests should pin down the default of one hour and an explicit value read from the ini file. Ideally a connection test would show an unsigned caller that keeps calling still being closed after the lifetime, while a signed-on one is not.